This test file defines its own helpers for reaching the IM database singleton and for building a contact with an id and a derived nickname. Other IM tests probably need the same helpers. These should live in one shared test-support place so tests stop copying them and cannot drift apart.

Right now the file has two local helpers in its anonymous namespace. Db() returns qorv::singleton<ZarnImdbManager>::instance(). MakeContact builds a zarnim::Contact, sets zarnimid to the given id, and sets the nickname to "nick-" plus the id. The qorv/singleton.h include is there only for Db(). Other IM test files likely carry copies of these helpers, and every copy can drift, for example if one gives nicknames a different form. I want a single definition in a shared support header, tests/support/im_contact_db.h, inside the zarn_test namespace.

In this file I add using-declarations for zarn_test::Db and zarn_test::MakeContact, so existing call sites stay unchanged. I also drop the singleton include, since I expect the new header to bring it in. The shared versions have to behave exactly like the old ones, especially the "nick-" prefix, or any assertions on nicknames will break. I still need to check the other test files and the build target so the new header and any .cc behind it are compiled into every test that uses them. This suite passing unchanged is the test.